When a report's print handler fails partway, such as when the printer stops responding, the pages it already started remain in the printer's job. The next print then continues that half-done job and does not start fresh. A failed print should be dropped entirely, so that printing again produces the whole report.

Window::Dispatch runs an event handler. If the handler fails, Dispatch clears keyQueue_ so keys sent by the unfinished work do not linger, and then shows the kEventFailedMessage box with the failure text. Nothing resets the printer, though. A handler that called into the printer and threw after some pages keeps an open document with those pages. The next print appends to it, and the user gets the rest of the old job, not a complete one. The fix belongs at the same spot as the key-queue cleanup, before the message box, because both are leftovers of the unfinished work.

I can't call host().printer() here. In ScriptedHost it throws when the test supplied no printer, and most failures have nothing to do with printing. So Host gets a printerIfSetUp() that returns null when no printer is set up, and QtHost and ScriptedHost both implement it. I call KillDoc only when pagesStarted() > 0, so an idle printer is left alone. A test should make the printer fail at page 2 and then check three things: one job is abandoned, the finished count does not change, and the next print matches the page count and content of an earlier full print.